The renderer's frame pacing pulls in Qt directly: its default event pump calls QCoreApplication itself before handing over to SDL. The renderer should not depend on the window toolkit. Pacing should keep its current default behaviour, one pass over pending Qt events when a Qt application runs and then SDL's, while the window-system details live with the display backend.

Right now the pacing file includes QCoreApplication and defines a local PumpQtAndSdl. That function calls QCoreApplication::processEvents when an instance exists and then display::PumpSdlEvents. Pacer() uses it as the static default, and SetFramePacer falls back to it when pumpEvents is left empty. The only reason the renderer knows about Qt is this default pump. The SDL backend already owns PumpSdlEvents, so I am moving the combined pump there as display::PumpWindowEvents. It keeps the same instance check and the same order, Qt first and then SDL. The pacing code then refers only to the display namespace and can drop its Qt include.

Nothing changes in behaviour. The ticks and sleep defaults stay the same, and a caller-supplied pump still wins. The backend header needs a declaration for PumpWindowEvents, and the backend source now includes QCoreApplication. The FramePacer comments should call this a window-system pump rather than Qt and SDL. A test should check two things: an empty pumpEvents still drains events once, and a caller-supplied pump, such as FrameYield in the stop-signal fixture, replaces the default.